Saving a project can leave the user without a project file. If a save is cut off between moving the old file aside and putting the new one in place, the path is empty. If the first save of a new project is cut off, opening it finds nothing to recover, even though a complete new archive sits beside it. A leftover copy is restored without checking that it is whole. An archive with damaged or forged entries fails like any other open, with no explanation. Saving should never leave the path empty. Opening should restore the newest complete copy, and refused archives should be explained.

Today `ZipToQPK` writes the new archive to `NewArchivePath` and hands over to `PlaceNewArchive`. That function deletes a stale ".~" only when the project file also exists. It then renames the path to its ".~" and renames the fresh archive onto the path. Between those two renames the path holds nothing. On open, `RecoverTemporaryBackup` covers only part of that case. For a missing project-extension file it renames the ".~" back and warns. It ignores the ".new" archive entirely and never checks that the ".~" is a whole archive. So a first save cut off short leaves a complete ".new" that the program never offers. A later save cut off between its renames restores the older version, even when the newer one is already complete on disk.

I want the path never to be empty. The previous file gets its ".~" as a second name rather than being moved. I try `FFiles.Link` first and fall back to `CopyWhole` on file systems without hard links, which presumably flushes the copy. Then one rename puts the fresh archive over the path. If any stale ".~" cannot be cleared, or the second name cannot be made, I report `kFailedToMove` and stop before touching the path. If the final rename fails, the path still holds the previous file, so I delete the ".~" I just made. I don't want it to look like a leftover from an interrupted save. A ".~" with no project file beside it is still the only copy and stays untouched. The folder sync before the ".~" may go remains.

Recovery becomes `RecoverMissingProject`. It looks at ".new" first, because once complete it is what the user saved last, and then at ".~". Each candidate must pass `Zip::IsComplete` against `FDefn.MemberFiles`. An incomplete candidate is logged with `kIncompleteLog` and skipped, never restored. The warning now depends on which copy came back: ".new" gets `kRecoveredNewTail`, and ".~" keeps `kRecoveredTail`. The extension test moves into a small `HasExtension` helper. I also add a static `RecoveryExists` so callers, probably the open path or its dialogs, can tell that a missing file is still recoverable. Which callers should use it still needs a look.

Separately, `UnzipProject` gets a `Refused` callback on the extract options that captures the extractor's reason, which is logged with `kRefusedLog`. For `ZIP_UNSAFE_ENTRY` or `ZIP_CORRUPT_ENTRY` I show a message naming the file and the reason, and say it was left as it is. I set `FArchiveRefused` so `LoadProject` returns `TLoadOutcome::Refused` instead of `Failed`. The flag is reset at the start of `LoadByExtension` and of `UnzipProject`, so a stale value can't carry over.

This touches more than one file. The header needs the new messages, log strings, the `RecoveryExists` declaration and the flag, and its top comment must describe the new scheme. `TFileSystem` needs `Link` and `CopyWhole`, and the zip layer needs `IsComplete`, the `Refused` option and those two codes, if any are missing. `TLoadOutcome` needs `Refused`, and every caller of `LoadProject` must handle it, probably without showing a second failure message.

Tests should cover these cases:
- During a store the path always exists, and the ".~" is present alongside it until the final rename.
- A fake file system without links falls back to a copy.
- A failed final rename leaves the path intact and no ".~".
- A stale ".~" with no project file survives a store that never reaches placement.
- A missing file with both ".new" and ".~" restores ".new".
- An incomplete ".new" is skipped with a log line in favour of ".~", and a missing file with neither recovers nothing.
- A refused archive yields `Refused` and shows the compromised message.